When a CSV file is imported into a table, the user is first asked to confirm replacing every row, and only afterwards is the file checked. A bad record is reported only after that confirmation. Problems in the file should be reported before the user is asked anything.

Today `ImportClick` parses the file and asks "Replace every row of the table…?". Only then does it call `ImportCsv`. That function checks the header and every record, throwing `ConvertError` with the line number, before it clears the table, inserts the rows, refreshes and returns the count. Nothing is written on a bad file, but the user has already agreed to a replace that then fails. That is the wrong order.

I'll split `ImportCsv` into a const `CheckCsv`, which returns the typed rows or throws, and `ReplaceRows`, which takes those rows, runs the clear and insert statements and refreshes. `ImportClick` then checks first, asks second, replaces third, and reports `rows.size()` as the count. I considered passing a confirm callback into the model, but that would pull a dialog into it. Splitting keeps the model free of UI and reuses the checking loop as it is.

Edge cases: an empty file or a bad record now throws before the question. Declining the question leaves the table untouched, as before. How the thrown error reaches the user is unchanged by this and still needs a look.

Tests should pin down three things. A bad line throws from `CheckCsv` and leaves the table unchanged. A valid file yields rows whose count matches the records after the header. `ReplaceRows` leaves exactly those rows in the table.